When a maximised document is closed with Shift+F11, the next document is uncovered and grows from its covered position to fill the frame. If that document is almost empty, lines of the closed document's text can stay on the screen over its page. Nothing repaints them until something else invalidates the editor, so the user sees text that does not belong to the document in front of them. After a close, the uncovered document should show only its own content, with a clean light page wherever it has no text.

Today the editor's OnSize handler resets the top offset when it needs to and updates the vertical scroll bar. It then sets m_nPaintStart to the top offset and m_nPaintEnd to the page end offset. It never invalidates the client area itself. Which pixels get repainted after a resize is left to the system. When a window grows or moves, the system probably keeps whatever bits it copied from the old place and only sends paint for what it considers newly exposed. For a document that was covered by a maximised sibling, those copied bits can be the sibling's text. When the sibling closes and the uncovered document is zoomed to fill the frame, that stale text stays where the system thinks it is valid.

The fix I want is simple. A real change of size lays the page out anew, so the whole client area should be redrawn. I'll keep the last size from WM_SIZE in a new member, m_sizeClient, starting at {-1, -1} so the first WM_SIZE always counts as a change. When cx or cy differ from it, I store the new size and call Invalidate(TRUE), which also erases the background. I'll also set m_nPaintStart and m_nPaintEnd to -1 rather than to a narrowed range. I read -1 as "no limit", so the next paint covers the whole page. That needs checking in the paint code before I rely on it.

I considered invalidating on every WM_SIZE, but layout passes often send a WM_SIZE with the same dimensions. Repainting the full page each time would flicker and waste work. Comparing against the last size avoids that. The other option would be to fix the MDI close path so it forces a repaint of the next child. That treats one symptom. Any move-and-resize of the editor can carry stale copied bits, so the editor itself is the right place to own the redraw.

There are edge cases. Minimising may send a zero size. That counts as a change, so restoring later also repaints, which is what I want. A resize that changes only one dimension still triggers the repaint. The paint-range reset now happens on every WM_SIZE, including same-size ones. That is only harmless if -1 really means "paint everything", which I still need to confirm.

I want two tests. The first is a unit test in the painting suite. It validates the editor, resizes it to 40 pixels larger and then to 60 pixels smaller than its original size, and checks that the update region contains a point near the top-left corner such as (1,1). That corner is not newly exposed, so only an explicit invalidate puts it in the region. It also shows that shrinking invalidates, not just growing.

The second is an end-to-end test that reproduces the bug on real screen pixels. It writes a file of 80 lines of 200 '#' characters and a nearly empty file, with OpenMaximized set, and opens both so the full one sits maximised on top. It counts dark pixels in the editor's client area by copying the desktop into a 32-bit DIB, skipping the top 40 rows. Before the close there must be at least 10000 dark pixels, which proves the capture sees text. It then sends Shift+F11, confirms the empty document is active and zoomed and the full one is gone, and polls until the dark count is zero. The assertion message reports the count from before the close.